The object toolbar has buttons for the other new-object groups but none for measuring, so a measure can only be started from the menu. Add a toolbar button that opens the new-measure dialog. It should be disabled and refuse to act whenever the editor disables measuring, like its neighbours.

The test disabledCommandsAreRefusedEverywhere walks every entry in kCommands and looks up its group in a local table indexed by the CommandGroup value. Today that table covers only the three RxSpeedButton groups, each paired with a Ctrl shortcut key. Once the form has a MeasureButton registered under CommandGroup::Measure in newObjectButtons_, a measure command in kCommands would index past the end of that table. So the table needs a fourth row, at the position matching CommandGroup::Measure, which probably comes right after the other three. That position is worth a check.

Measuring has no keyboard shortcut of its own. Inventing one for the test would be wrong, so I mark the row with Qt::Key_unknown. The test still checks that the button is disabled once the command set excludes it. After that check it skips the shortcut part with continue, instead of sending a meaningless key click and comparing the prompts.